Picture failures reach the user in a mix of languages: Qt's readers and QFile explain in English, and a missing built-in picture gets an English phrase, all inside a Spanish fatal message. A cursor file is also read twice, and its click point is taken from raw bytes without any check. Every failure should give its reason in Spanish. A cursor whose click point is missing or falls outside its picture should be reported as unreadable, the same as a broken picture.

Right now `decode()` passes on `reader.errorString()` from Qt's readers, and `fileBytes` passes on `file.errorString()` or "no such picture". So the reason that `reportUndecodable` puts after "No se puede leer la imagen" ends up in English. `loadCursor` opens the file a second time with QFile. It only checks that the file has 14 bytes, then reads the hot spot at offsets 10 and 12 without checking that the file really is a cursor file or that the point lies inside the image. I plan to turn each failure into a kind from a small shared set, with a Spanish description, and map the QImageReader error codes onto it. A reader that cannot recognise the data only reports invalid data, so I check `canRead()` first and report "not a picture" in that case.

For cursors, `PictureFile` already holds the file's bytes. So the header comment promises Spanish reasons and the class gains `hotSpot()`, which checks the reserved word, type 2, a nonzero count, and that the point is inside the first entry's size, where 0 stands for 256. `loadCursor` then reads the file only once and ends the program when there is no hot spot. Tests should compare the exact Spanish reason for each kind of damage and cover cursor click points.